When a product needs more scratch memory than the thread's cached huge-page block holds, the old block stays mapped while a larger one is mapped beside it. Both are resident together, which inflates peak memory. A too-small cached block should stop counting toward the peak.

In the scratch constructor, the size is rounded up to whole huge pages. If thread_block.m has a base and at least that many bytes, it is moved into map_. Otherwise a fresh mapping of need bytes is made with map_huge_pages. But thread_block.m is left untouched in the else branch, so an undersized block stays mapped alongside the new one. Presumably the destructor later hands map_ back to thread_block and drops or replaces the old one, but by then the peak has already included both.

My fix is to always take the block out of thread_block with std::exchange. If it is big enough, reuse it. If it exists but is too small, call unmap_pages on it before mapping the new one. I free it rather than keeping it around for smaller requests because only one block is cached per thread anyway. An empty thread_block must skip the unmap. The destructor's hand-back path still needs a look to confirm it doesn't assume the old block is still cached. A test should check that a growing sequence of products leaves at most one mapping live at a time.